Late in a long show, the debris randoms stop being random. The simulation seed grows to several thousand before it wraps, and the Digital pieces' blink step reaches the ten thousands. With arguments that large, the shared hash returns only a handful of values. Pieces then spawn in the same places, their gates open rarely or all together, and the blink pattern repeats. The hash should spread its values evenly for arguments of any size across the whole seed cycle. It should also stay bit-identical across drivers, so a given seed always gives the same pieces.

Today h21 computes fract(p * vec2(123.34, 456.21)) as a plain float product. The composite's piece GLSL has one copy, and the simulation shader has a second copy marked "precise". When p is in the thousands, p * 456.21 runs into the millions. A float there keeps only a few fractional bits, or none, so fract collapses to a few values. The simulation's precise qualifier only keeps this repeatable across drivers. It does not give back the bits that are lost. The cause is the size of the product, not the arithmetic that follows it.

My fix is to split the product. I write p = n + f and each constant k = K + c/100. Then n·K is a whole number and drops out of fract. The remaining whole part, n·c/100, I compute in uint arithmetic modulo 100, so it is exact. That leaves fract(fract(n c/100) + f k), and every term in it stays small, so about 15 fractional bits survive. I could rescale or wrap the seed on the host instead. But the blink step in the composite comes from the debris clock, not from the seed, so a fix inside the hash covers every caller. For negative n, I take the residue of |n| and give it the sign of n. I clamp |n| before the uint conversion so huge values don't overflow. Every intermediate stays precise so drivers agree.

There should be only one copy of the hash. I'll move it into its own text, declared in the piece GLSL header, placed ahead of kDebrisPieceGLSL in the composite, the pass text and the block programs. The simulation shader currently carries its own "#version 410 core" line and its own h21. It will drop both and be compiled as DebrisProgramHeader({}) plus the hash plus its body. The tests' CPU reference H21 also has to follow the new formula. It probably belongs in the shared debris model, so the composite tests and the sim tests use the same one.

For the tests, one should evaluate the shader hash for 96 pieces across 600-frame windows early, in the middle and late in the 9973-frame seed cycle. It should check that the spawn gate, the piece's own random and the birth point each take many values, and that gates open about a quarter of the time at Debris 0.35. A rig hook to set the frame counter lets the tests jump late into a show. The Digital blink test should also run at step counts in the ten thousands.